The TM-25 and Zemax binary ray-set code builds only on little-endian machines. Each file refuses to compile elsewhere, and each reads and writes header fields and ray records by copying raw memory. Both formats are little-endian on disk, so a big-endian build should still read and write correct files instead of being ruled out. The two files also carry identical copies of the same byte helpers, which invites drift. What I want: both formats produce and accept the same little-endian bytes on any host, with one shared way of doing so. The duplicated conversion-test helpers should also live in one place.

Right now the TM-25 file starts with a static_assert that the native byte order is little. It then defines its own put and get templates that memcpy a value into or out of a byte buffer at an offset, plus a putFloat that rounds a double to float and memcpys it out. The Zemax binary file has the same assert and identical copies of put, get and putFloat. Every header field goes through these helpers on both the encode and decode sides: version, creationMethod, the flux values, the 64-bit rayCount, the wavelengths, the table and column counts, and the eight flags. So do the spectrum table pairs, the UTF-32 code points in fromUtf32, and the per-ray float columns in the decoder. On a little-endian host this is correct. On any other host the assert stops the build, which is why these formats are off the table there.

The cause is that memory order is being used as file order. The fix is to keep the call sites and the offsets exactly as they are and send every read and write through helpers that take a byte offset into a buffer and always produce or consume little-endian bytes. A single shared header in raysets, used by both format files, removes the duplicated templates. Keeping the same call shape, an offset into a string or a char pointer, means the header layout code reads the same as before, only with new names. I considered keeping the assert and just deduplicating, but that leaves the portability gap. Sprinkling byte swaps at individual call sites would be easy to miss somewhere, for example in the table loop or the ray columns.

The shared helpers have to handle every type used here: std::int32_t, std::uint32_t, std::uint64_t, float and char32_t. Floats need to go through their bit pattern so a swap cannot disturb the value. The offsets are not aligned: rayCount sits at offset 20 as a 64-bit value, and ray columns sit at 4 times an arbitrary column index. So the helpers must still copy bytes rather than cast pointers. The raw byte fields stay plain memcpy because they are byte strings, not numbers. These are the magic, the 28-byte date and the Zemax description. The float-size static_assert in the binary file still makes sense and stays.

Removing putFloat from the TM-25 writing section means its callers, probably the ray encoder that writes float columns, must switch to the shared little-endian path too. Likewise the binary format's record writer and its reader of ray records. The comment there says records are stored as they lie in memory, so I need to check that the bulk record path doesn't bypass the helpers. If it does, that part remains host-ordered.

On the test side, two suites define identical request and failureOf helpers for building a ConversionRequest and capturing Failure::located(). I'm moving them into one shared test header in the test namespace and pulling them in with using-declarations, so the existing test bodies don't change.

Tests should pin down exact bytes, not just round trips, since a round trip passes even when both directions use the wrong order. An encoded TM-25 header with known values should have, for example, version's least significant byte at offset 4 and rayCount's low byte at 20. Decoding a hand-built little-endian buffer should give back the same fields, including a float and a char32_t text. The existing Zemax identifier check in isZemaxBinary should keep recognizing both identifiers from the first four bytes.